When the operator picks a weighing in the open or finished list, the window builds the weighing's identity from the row's display cells. Display text need not match what is stored, so edits can miss or hit the wrong record. Rows should carry the stored identity of the weighing they show.

Today an OpenRow holds only its display cells, and a FinishedRow only its display cells, an icon and its monthly file. MainWindowActions::request copies the document number, registry and time-in out of those cells by OpenColumn index and puts them into WeighingRequest. The cells are formatted for display, so they need not equal the stored date-time text or fields. A finished row has a further problem: its monthly file is named by time_out, which comes from a different cell again. I could parse the cells back, but that ties lookups to display formatting. Instead, each row gets a key holding the stored fields. The key types are currently declared with the operations, so they need to move to record.h so that the list header can include them without depending on operations. WeighingRequest can then hold one open key and one finished key in place of the separate strings.

The readers that fill the rows, read_open_rows and read_finished_rows, probably need to set the key from the record as stored. The dialog, gone_text and request() should use the key directly. Tests that build rows with aggregate initialisation need an empty key added. The test should pin down a finished weighing that crosses a month boundary, with time_in in November and time_out in December. It should check that the key names the December file and that load_finished_weighing and load_open_weighing find the right records from the row keys. It should also use a registry that differs from the default.